When the crash reporter has pending reports and the machine is offline, sending fails and the reports just sit there until someone happens to run the sender again. I want the crash UI to be able to wait headlessly until the network comes back and then send the pending reports on its own, so reports from offline machines still reach us.

Right now `main` handles the headless send-pending path by installing the codec and calling `sendPending`. That function builds a `QCoreApplication` and hands the arguments to `PendingSender::runHeadless`. Nothing is in place to defer a send until connectivity returns. I plan to introduce an `OnlineWaiter` in the dispatch layer. When the second argument is `--when-online` (so argv[2], which needs `argc >= 3`), `main` routes to a new `sendWhenOnline` entry. That entry builds its own `QCoreApplication` and runs `OnlineWaiter::runHeadless`, which waits for the network and then sends.

Since the waiter probably respawns this same executable, it has to know the program path. I set it through `OnlineWaiter::setProgram(QCoreApplication::applicationFilePath())` in both the normal send-pending path and the GUI path, once the application object exists. The path is only valid after the app is constructed, so I call it after `QCoreApplication` or after the early-exit branches in the GUI flow. The `PendingSender` and GUI code still need a look so that offline failures actually schedule the waiter. Tests should pin down that the `--when-online` argument dispatches to the waiter and not to the sender, and that the plain send-pending path behaves as before.